The SDL display code is more tangled than it needs to be. The watcher that remembers the window size for the next start asks twice, in two different ways, whether the window is in a normal state. The viewport goes through a small window-size helper that nothing else uses and through two branches that do the same thing. I want this tidied without any change in behaviour. The size kept for the next start must still be the one the player gave a normal window, and the viewport must still work before a window exists.

In WatchEvents, a SIZE_CHANGED event for our window stores its size in normalSize_ only when three things hold: fullScreen_ is off, MaximizedNow() is false, and the window flags lack SDL_WINDOW_FULLSCREEN_DESKTOP. That means one call to MaximizedNow() plus a separate SDL_GetWindowFlags read. I plan to read the flags once and test SDL_WINDOW_MAXIMIZED and SDL_WINDOW_FULLSCREEN_DESKTOP together against a single mask, declared as a constexpr next to the comment that explains the rule. Before I do, I need to check that MaximizedNow() really comes down to that maximised flag. If it tracks more state, the two forms could differ. MaximizedNow() itself stays, because other code probably still calls it.

Viewport() only calls WindowSize(). It returns PictureArea of an empty TWindowSize when there is no window, and PictureArea(WindowSize()) otherwise. WindowSize() already yields a zero size when window_ is null, so the two branches are the same. I will inline the SDL_GetWindowSize call into Viewport() with a default-constructed size, and note that no window means the picture unscaled. Then I can delete WindowSize() and its declaration in the class header. Before that, I still need to confirm that nothing else in the class uses it.

Since this is meant as a pure refactor, the tests should pin the behaviour down. A resize while the window is maximised or desktop-full-screen must not change normalSize_, and a resize of a normal window must. Viewport() called before MakeWindow must give the same area as an empty window size.